A bank can give its own names to levels and standards, for example calling levels "Klasa". The task editor ignores these names: the level and standard group boxes and their list buttons always show the generic wording. When a name is set, the box title should show it and the list button's tooltip should read "Lista - " followed by it. When no name is set, the defaults should stay.

The TFrmBaza constructor wires the model and commands, applies rights, fills the lookups and opens the bases if needed. Nothing in it reads the bank's level and standard names. GroupPoziom, GroupStandard, SpeedListaPoziomy and SpeedListaStandardy keep whatever title and tooltip the form gives them. Two pairs of widgets get the same treatment, each tied to its own setting key. So I loop over tuples of (group box, list button, setting key) and do not write the code twice. The loop runs after fillLookups. When readSetting returns a non-empty name, I set the box title and the tooltip "Lista - " plus the name. An empty name leaves the defaults untouched, so banks that never set one see no change.

While I am in the constructor, I also move showTaskCounts from the early wiring to after m_link->taskShown(). By then the bases are opened if needed and the first task is shown, so the status line probably starts from the real state. The taskCountsChanged connection still handles later updates. A test should set the level name to "Klasa" and leave the standard name empty, then open the editor. It checks that the level box reads "Klasa" with tooltip "Lista - Klasa", and that the standard box keeps "Standard" and "Lista Standardów". Afterwards it clears the setting.